The header-row check for imported spreadsheets buries its case-insensitive name comparison in a dense inline lambda with casts inside the loop. Please make the comparison read plainly and be easy to reuse elsewhere in the file, with the same behaviour: names match regardless of letter case.

Right now `isHeader` first rejects the row if its field count differs from `info.fieldCount`. Then, for each position, it calls the four-iterator `std::equal` on the command's argument name and the spreadsheet cell. The comparison uses a `char` lambda that casts each side to `unsigned char` before `std::toupper`. The logic is fine, since `std::equal` with both ranges also rejects different lengths, but the loop body is hard to read. I'll pull the comparison into a small free function, `sameInAnyCase`, taking two `string_view`s and calling `std::ranges::equal` with a lambda that takes `unsigned char` directly. That avoids the casts and keeps the length check, because the ranges version compares both sizes.

The `std::string` cell converts to `string_view` implicitly. Non-ASCII bytes still go through `toupper` as unsigned values, so there is no undefined behaviour from negative chars. `<algorithm>` and `<cctype>` are probably already included, but that needs a check. A test should cover mixed-case headers matching, a prefix-length mismatch such as "NAM" against "name" being rejected, and a wrong field count being rejected.